Several screens each carry their own copy of the loop that waits for Space, for Space or Enter, or for Space, Enter or Esc before a message closes. The copies can drift apart, and a message could end up closing on different keys than intended. Each key set should be defined once and shared.

In the turn file, the anonymous namespace holds waitForSpaceOrEnter, which polls pollKey until it gets keySpace or keyEnter and sleeps 1 ms between polls. It also holds waitForSpace, which polls until it gets keySpace alone, for the raid and death messages. The save-name dialog file has an identical waitForSpaceOrEnter. showRefusedLoad inlines a third version that also accepts keyEsc. I will write one helper that waits for any key from a list and returns that key. Thin wrappers for the three key sets go on top of it, in a new header that every caller includes. Local copies in each namespace would just bring the drift back.

The call sites in this file stay as they are. They now resolve to the shared functions, so the file needs the new include and loses its local definitions. The comment above monthBanner about the raid and death messages closing on Space alone still applies, but it will now sit above monthBanner instead of a definition. It probably needs a look later. A test should check that the shared waitForSpace still ignores Enter and Esc, that waitForSpaceOrEnter ignores Esc, and that waitForConfirm accepts all three keys.